The C API gives no access to the case definitions of a locale. Parse definitions can already be listed, read, edited and written through the public header, but case definitions cannot. Callers cannot count them, see which ones are offered to end users, look them up by name, or read and change their properties: owner, deprecation, validity, datatype, surface flag, and regex library or chopper resources. They also cannot add, copy, unload or write them out. These operations are wanted in the same style as the existing definition and datatype calls, so that tools built on the C layer can manage case definitions as well.

The header already covers parse definitions. The last of those calls are tq_parse_defn_optimization_params_set and tq_parse_defn_optimization_params_remove, and after them the extern "C" block closes. Case definitions are probably kept in the same definition store as parse definitions, but nothing exports them, so a C caller cannot reach them at all. I am adding a case definition section just before the block closes.

I am following the conventions callers already know. Indices work as they do for datatypes: own definitions first, then inherited ones, and in edit mode depth times 256 plus position. Texts cross in the session encoding. Counts and flags are uint32_t, and indices and positions are int32_t. The shared store might suggest one generic family of definition calls that takes a kind argument. I prefer a separate tq_case_defn_* family, so that each kind has its own exports, matching the parse definition calls. That keeps the signatures typed and the per-kind rules readable in the comments.

Most of the care goes into the surfaced distinction. A definition is surfaced if its "Surface" flag is set, or if TQ_OPT_ALL_SURFACED is on, in which case all are. The plain lookups, tq_case_defn_name_get_by_index and tq_case_defn_index_get_by_name, only accept surfaced definitions and return -701 and -800 for others. The _ex name getter and tq_nonsurfaced_case_defn_index_get_by_name accept any definition. tq_surfaced_case_defn_name_get counts from 0 in index order and returns -800 when the index is not below the surfaced count. The surface flag getter reports the stored flag without applying TQ_OPT_ALL_SURFACED, and the setter stores 1 for any nonzero value. These rules need to be written into the comments, because callers will trip on them otherwise.

Several edge cases also need documenting. The plain count and the surfaced count are refused in edit mode, while the by-locale variants count the loaded locale's own definitions. Setters, add, copy and write need edit mode. Name and owner buffers hold 320 bytes plus a terminator, and resource names hold 4,096 bytes plus a terminator. An empty resource name means none on the getters and drops the resource on the setters. The preprocessing setter leaves only the named library. The comments getter returns the stored document, which the definition keeps. The setter takes ownership only when the document holds an include; otherwise the caller still owns it. Unload empties the slot without shifting the other definitions' indices. A new definition starts as Proper with no resources and is not valid until it is marked valid. Copy accepts a source whether or not it is surfaced, and includes its ancestors. Write appends an include "Caseorithm" at version "7.0".

One other change has to go with this. The generic API test collector builds a text-field row for every export whose field is text or owned text. Definitions can only be created through their kind's exports, so these rows would run without a definition to act on. I am having the collector skip fields whose store is tq::kDefnRecords or tq::kDefnTokens, and including kbstore/krdefnacc.h there. Those rows are tested with the kind in tests/api/test_parse_defn.cpp. Whether case definitions get their own test file, or are covered there too, still needs a look.

The tests should pin down the following behaviour:
- the surfaced count with and without TQ_OPT_ALL_SURFACED;
- -800 from the surfaced name getter at exactly the surfaced count;
- -701 and -800 from the plain lookups for a non-surfaced definition, while the _ex and nonsurfaced calls succeed;
- case-insensitive name lookup;
- the surface setter storing 1 for a value such as 2;
- edit-mode refusal of the counts;
- unload leaving the other indices unchanged;
- copy from a non-surfaced source;
- write producing the Caseorithm 7.0 include;
- ownership of the comments document in both the include case and the non-include case.